On a finely tessellated curved surface, such as a UV sphere, the silhouette outline comes out broken into many short crumbs instead of a continuous line. Near the silhouette the triangles are slivers seen almost edge-on. Samples along a visible silhouette edge are wrongly judged hidden by neighbouring slivers that lie within rounding of them. The outline of smooth, densely meshed objects should stay whole, and edges that really are occluded should still be hidden.

In SampleEdgeVisibility each sample point is pulled towards the eye by BiasTowardsEye and then tested with query.IsOccluded. That test accepts any face whose plane strictly separates the ray ends. At a sliver silhouette, faces seen edge-on lie within rounding of the sample, and the bias does not lift the sample past them, so they count as occluders. The probe has the same fault. It is offset by {d.y, -d.x} scaled to 0.01, which puts it on the side of the face the segment was oriented by. There it lands in the slivers that meet the edge's ends, and HasFaceUnderPoint finds them.

I will flip the probe to {-d.y, d.x} so it looks beyond the edge. I will also give IsOccluded a margin, computed as the square root of FootprintSquared(0.01f, point.z, view). That is the same 0.01 footprint the probe uses, scaled for depth. A face then hides the sample only when the end lies more than that margin from the face's plane. I prefer this to a larger eye bias because the bias moves the sample without regard to the face's orientation. Measuring across each face's plane targets the edge-on case directly. The margin has to reach FirstOccluder and OccluderTest, including the grouped-copies precheck, and it defaults to zero so other callers keep their current behaviour. The comparison should be written so that a NaN distance fails it. A test should render a UV sphere and check that its silhouette comes out as one continuous outline. It should also check that a box in front still hides an edge behind it.